The component nesting check keeps the components a component reaches inside a wrapper struct whose only member is a list of those components. The wrapper adds no meaning or behaviour, yet every use has to reach through its one field. That makes the nesting code and the read path noisier than they need to be. I want the reached components handled as a plain list, with nesting detection and archive reading behaving exactly as they do now. The goal is simpler code that is easier to read and maintain.

Today NestedComponents is a struct with a single std::vector<const CComponent*> named reached. NestedComponentsOf fills it from the component's entity list, taking each entity's GetNestedComponent, and from the definition list when there is one. CheckComponentNesting keeps one per stack frame and walks it with frame.next against frame.nested.reached.size(). FinishRead builds one from tally.nested, appends m_definitions' definitions and hands it to CheckComponentNesting. Nothing relies on it being a distinct type, so the extra .reached on every access is pure noise.

I'll make NestedComponents an alias for the vector rather than give the struct helper methods. The struct only ever wraps the list, and an alias keeps the name that CheckComponentNesting's signature and its Frame already use, so those need no other edits. The one spot that needs care is FinishRead. There the old code aggregate-initialised the struct from tally.nested with braces, and tally.nested is probably a plain vector of the same pointers. With an alias, brace-initialising a vector from another vector reads like an initializer list even though it picks the copy constructor. I'll write it as a plain copy with = to keep the intent obvious. The definitions are appended after the copied entries either way, so the walk order is unchanged.

This is the same kind of tidying as replacing unique_ptr<Tally> with optional<Tally> in CountFrom. Behaviour should not move. Existing tests that read archives with nested components and definitions, and that reject a component reaching itself, should pass untouched. A test pinning that a self-nesting component read from an archive is still rejected would guard the path through FinishRead.